In menu mode the window's font stays fixed whatever size the window is. At the start-up size of 600 x 450 the menu labels are wider than their buttons, so they are clipped (ELASTICITY, for example) and the column is hard to read. The font should fit the labels at the window's current size: keep 9x15, the font asked for, wherever every label fits in it. Otherwise use the largest standard fixed font that fits, and choose again when the window is resized. If 9x15 is missing, a fitting font should still be found. If no font fits, the one that cuts least should stay.

Today the menu window asks the server for 9x15 and draws every label in it. The flegen comment says so directly: the font does not scale with the window, so in a small window a title or legend line runs past its panel. The column's buttons do scale, with edges at fixed percentages of the window height. At 450 pixels a 9-pixel character is too wide for labels like ELASTICITY. The existing test EachLabelIsClippedToItsButton already expects that label to be cut. That is the symptom to remove wherever a font can prevent it.

X core fonts come in fixed sizes, so the font cannot simply be scaled. The window has to choose among the misc fixed fonts by name. To do that it needs to know a font's width and ascent/descent before committing to it. So the backend gets a way to measure a named font without loading it, and a way to switch to a font that reports whether the server has it. The rule is this. If 9x15 fits every label and its height fits a row, keep it. Otherwise take the largest font for which both hold. If none does, keep the font that cuts least. The choice has to be made again on a resize event, not only at drwind start-up.

The recording backend in the test fixture currently gives every font the same char_width and extent. It has to learn a set of server fonts, each with its own shape, and report text width and font extent from the font loaded last. By default it has no fonts, so every name is missing and older tests keep their char_width and extent behaviour, including the expected cut. A helper returns the misc fixed fonts with the sizes an X server gives them, so cases can say which fonts exist. A second helper, label_button_right, works out the button edge for a label from its pixel position and the window height. It covers column 2 past 114 percent, the fixed rows 1 to 3 inset by 1, and the scroll rows below inset by 2.

The test should pin down the chosen font at several sizes. With the full set, that is 5x8 at 450, 7x13 at 600 and 9x15 at 750. The sizes other than 450 are reached through an EV_RESIZE event followed by mlocat, so the choice must really follow a resize. There are two edge cases. With 9x15 removed, 8x13 is chosen at 750. With 9x15 as the only font, it stays at 450 and labels are cut. For each case I draw the main menu at depth 1 (10 labels) and the MESH level at depth 3 (19 labels). Every label must be drawn in the chosen font, and when the case is whole it must end inside its button and the font's ascent plus descent must be no more than 3 percent of the height. In the last case some label must be cut.

The X-backed test should also check real server widths through XTextWidth at start-up and after enlarging. The flegen comment should change to say a legend line runs past only when no font fits.